The C++ sources are formatted inconsistently: include order differs from file to file, constructor initializer lists are wrapped by hand, and closing-namespace comments use varying spacing. All files should follow one mechanical style, so that later reviews show only behavioural changes.

In the driver source, the first include block mixes project headers and a standard header in no particular order: "serial/Clock.h", then <algorithm>, then "serial/PortNames.h". The TQRTCommDriver constructor puts each initializer on its own line. The anonymous namespace closes with a single space before "// namespace". Other sources and test headers have the same kinds of drift. Fixing them one by one by hand would drift again, so I am applying one formatter style across the tree. That style sorts each include block with quoted headers before angle-bracket ones, packs initializer lists up to the column limit, and puts two spaces before trailing comments.

Nothing semantic should move. The includes only change places within one block, and separate blocks stay separate, so no header's position relative to another block changes. The initializer order stays port_, pollingTimer_, ownerReadFresh_, chunkBuffer_, though members are initialized in declaration order whatever order the list gives. To confirm this, I would check that the build succeeds, that the existing tests pass as they are, and that running the formatter again leaves every file unchanged.